Both the setup's Adoptium/Temurin response reader and the updater's manifest reader carry their own copy of the same first-JSON-value parsing and the same JSON type-error wording. The temporary-folder creation is also duplicated between setup and updater. These copies can drift apart. The two programs should share one implementation, with unchanged behaviour and messages.

Right now chooseTemurinAsset keeps a private FirstValueReader. It is a json_sax_dom_parser subclass that stores the reader's own error text and builds only the first JSON value, ignoring any bytes after it. When sax_parse fails, it returns that text, or "JSON-Antwort ist unlesbar" if the text is empty. typeError builds "JSON-Typfehler: <where> ist <type>, erwartet <expected>". The updater's decodeManifest repeats the same reader with "JSON ist unlesbar" as its fallback, and a near-identical typeError. I'm moving both helpers into a common header, common/core/json_value.h. parseFirstJsonValue takes the body plus the caller's fallback message and returns Result<Json>. jsonTypeError keeps the message format. Each caller passes its own fallback, so the user-visible texts stay as they are. The local typeError wrappers stay as thin forwarders so the call sites don't change.

The shared parser must keep the "first value only" behaviour, and it must keep the reader's own error message over the fallback. Otherwise the responses that parse today might start failing. For the Temurin path, a null document still maps to kNoMatchingRuntime, and a non-array gives the "Antwort … array" type error. The temporary-folder creation goes the same way: both copies move to win::makeTemporaryFolder(prefix), and setup passes "olvex-appserver-108-". Tests should check that trailing garbage after a valid value is still accepted, that empty input yields each caller's fallback text, and that the type-error string matches exactly.